When I open a scene file that turns out to be bad, the scene that was already playing should keep playing, which I doubt it does today. The notice I get should also explain what is wrong with the file in plain terms and name the file. The console should show that same explanation.

Right now OpenScene goes straight to TryLoad. On failure it writes kWrongFormat plus the raw error to stderr. The notice gets kWrongFormat, the path and the error. Loading probably replaces or tears down the current scene before it discovers the file is bad, so a bad pick most likely costs the user whatever was playing. I want to validate the document through player_.CheckDocument before touching the player. Doing that keeps the running scene intact when the check fails, and it gives me a structured DocumentError that DocumentErrorMessage can turn into readable text.

A file can still pass the check and then fail in TryLoad. In that case I wrap TryLoad's string in a DocumentError with an empty first field, so both failure paths go through one message builder. The message is the explanation, a newline, then the path. The same text goes to stderr and to ShowNotice, and the function returns without calling Start. Tests should pin down three things: a document that fails the check never reaches Load, a load failure still produces a notice containing the path, and stderr matches that notice.